Two places in the pricing code run their own hand-written golden-section search: the lower-bound dip handling in the dividend implied-volatility solver, and the early-exercise gain check in the grid code. Both copies use the same constants, the same bracket updates and an early exit once a point meets a condition, and they differ only in small ways. I want one shared golden-section routine that both use, so a later fix lands in one place. Results must not change.

In `implied_volatility`, once the walk finds its lowest value inside the range, the code brackets it between `walk(lowest - 1)` and `walk(lowest + 1)`. It then runs up to 40 golden-section steps, minimising `value_at`. It stops early if either probe falls below `price` and searches between `a` and that probe. If nothing falls below, it accepts the smaller probe when it is within `1e-9 * fmax(s, k)` of the price. The grid code does the same thing on `gain`, with 80 steps and a `1e-12` width stop. It looks for a peak rather than a dip, and it repeats the acceptance test after the loop ends. Keeping two copies of this logic is the real problem.

The shared helper takes the function, the bracket, a step limit, a width tolerance and an acceptance predicate. It returns whether a point was accepted, that point, its value and the current lower bracket end. The peak case becomes a minimisation of `-gain`, with acceptance when the negated value is below zero. The dip case passes a tolerance of 0.0, so only the 40-step limit ends it, as before. I fold `failed` into the predicate so the search stops on an engine failure. I check `failed` before `accepted`, so the result is still `NotConverged`.

The helper has to match both old loops exactly. It must shrink toward the second probe on ties in the same way. It must test the first probe before the second when both pass, since the old dip code picked `c`. It must apply the predicate to the final pair, which the grid code relied on. Tests should cover a price just below the dip, a price at the minimum within the tolerance, a failing `value_at`, and the early-exercise interval versus NaN on the same inputs.